The screen tests for the setup and maintenance screens carry a lot of repeated plumbing. Each file has its own query-and-join loop for reading table rows back. Each has its own way of reading button states. Each sets up export capture by hand in initTestCase, and some also release it afterwards. On top of that, many assertions restate static facts like window titles, column counts, combo contents and message icons and titles. These do not describe the behaviour under test, and they break whenever the UI is cosmetically tweaked. I want these tests trimmed to the behaviour that matters, with the shared helpers doing the common work.

Today the line set test reads the line_set table back through its own loop. lineSets() runs a select of seven columns, walks the ResultSet and joins each row's cells with '|'. The component and slot link tests do the same thing with their own column counts. The component test also builds its rows with "/" and "=" separators. buttons() goes through kit::buttons with a list of positional arguments, while the component-group test already uses kit::enabled with an initializer list. Export capture is turned on in initTestCase with kit::captureExports(). The component-group test passes it a QTemporaryDir path and has to call kit::releaseExports() in cleanupTestCase.

The row readers are the same loop copied with different column counts. That is exactly what kit::rows should own: take a query and return '|'-joined rows. Then lineSets() becomes a single call with the same select and order by. That keeps row order and cell order the same, so the existing comparisons against '|'-joined strings still hold. For the component test the separator changes from "/" and "=" to '|', so its expected strings probably need rewriting. That needs a look when I touch it. For buttons I'd rather settle on kit::enabled taking a list of widgets. Then every file uses one helper and kit::buttons with its fixed argument order can go, once nothing else calls it. I still need to check that.

For exports, I want capture tied to the test object's lifetime rather than to a pair of slots that each file has to remember. A testing::ExportCatcher member does this. It is constructed with the test object and released when it goes away, and it exposes lastRows() in place of kit::lastExport(). The component-group file then needs no temp dir and no cleanupTestCase. This file drops its initTestCase and reads the sheet through m_exports.lastRows(). I considered keeping the free functions and only adding the release call everywhere. But that leaves the same forget-to-clean-up trap the member removes.

Then the trimming. The window title, the empty grid with its column count, kBrowseEmpty on open, and the initial contents of cboLine, cboProj and cboGW21 are static layout. They are not the cascade behaviour the first test is named for, so they go. kBrowseEmpty then has no users and goes too. In the cycle test I drop the EditMode string checks and the loop over enabled combos after New. Pressing Save and still seeing kEditing already shows we are in New. The icon and title checks on prompts also go. The message texts stay, and they carry the meaning. The Edit-mode checks collapse into one assertion: cboProj is enabled while cboLine, cboMC and cboDT are not. That is the part that matters, since the keys are locked and the attributes are editable. The exported header row check goes as well. The sheet size of 3 and the data row check remain.

The edge cases I must not lose are the ones with behaviour in them. A missing terminal is refused and nothing is stored. A duplicate is refused and the entered DT value of "005" is kept. The delete guard shows the "3  records are using this Line set" text with its exact double space, and both rows stay. The ordering in lineSets() must stay identical, because several assertions index by size or position.

Afterwards the tests should still pin down the cascades, the Save refusals and their texts, the Edit locking of the key fields, the delete guard, and the exported data row. The remaining assertions must stay stable under purely cosmetic UI changes.